The `undrawn.push_back` call for approximated glow effects in `PlanEffects` wraps its string concatenation in a way that doesn't match how we format long calls elsewhere. Reflow it to the house style. Nothing about the reported message or the glow rendering should change.

In `PlanEffects`, when a glow has a gradient or uses a technique other than `kSofter`, the code appends a note to `undrawn`. The note is built from "effect ", the glow's type name, either " with a gradient" or " of the precise technique", and " (approximated)". The call is laid out with the first operand on the same line as `push_back(` and the continuation lines aligned under it. That runs wide and probably isn't what our formatter produces. I'll break after the opening parenthesis and put each concatenated piece on its own indented line.

I'm only changing whitespace. The condition, the order of operands and the text stay exactly as they are, so the message users see is unchanged. Nothing else in the function needs to change. No new test is needed. Any existing check that compares the approximated-glow message text should still pass, and that's enough to confirm the string is identical.